The weekly meal planner has no way to print the plan, and no way to look at a recipe without leaving the planner. Users want to print the week, either as a summary or as chosen days' meal plans, starting from a week they pick. They also want to open the highlighted recipe from the planner's recipe list by button, double-click or Enter, and then keep planning.

Today the planner header declares commands for load, save, shop list, OK and cancel, but none for print or view. The planner does not remember which recipe filter is active. Filtering only rebuilds List1 at the moment it is chosen. I am adding two commands, cmd_print and cmd_view, plus a hidden Label4 reading "Printing in Progress. Please Wait...". The plan goes out through a print options window. Judging from its tests, that window picks a Sunday week start and lets the user choose days and the summary. While the printing runs, lock_for_printing(on) shows Label4 and probably disables the commands, so nothing can be started twice. I am also storing filter_, because the planner probably needs the current filter to restore or refresh the list after a print or a view.

For viewing, I am keeping the opened RecipeView in a QPointer, not a raw pointer. That way the pointer clears itself when the view closes, and recipe_view() can report whether one is open. Tests can also reach the view through it. The view holds a working copy of a recipe. That is why planner commands that read recipes, such as shop, print and preview, should call close_recipe_view_first() before they touch the store. The key filter has to send Return and Enter to view_recipe(), so they don't fall through to the dialog's default. Tests should pin down several things:
- The buttons are in the order shown.
- A double-click and Enter each open the view.
- The view pointer is null again after it closes.
- The print output holds the summary and the chosen days in order.